A PNG picture currently keeps its full decoded pixels for as long as it lives, and when it is drawn at another size it also keeps a scaled copy beside them. The window and dialog backgrounds and the textures are almost always drawn smaller than their files, so memory goes to full-size pixels that are never shown. Each picture should hold only one copy of its pixels, at the size it is actually drawn. An opaque picture drawn smaller should never exist at full size in memory. Drawing quality must stay the same, an area average when shrinking. A file that changes or vanishes after loading must not break pictures already on screen.

Today `LoadFromFile` checks the chunks and keeps the raw bytes in `file_`. `Decode` takes those bytes, runs `QImageReader` on them once and stores the result in `image_`, as ARGB32 or RGB888. `DrawInto` then smooth-scales `image_` into `scaled_` whenever the target size differs. After the first draw of a background, the object therefore holds the full picture and a scaled copy, and the full picture is never drawn again.

I want a single `pixels_` that holds whatever size was last requested. `Image()` and a new size-taking accessor both go through one `Provide(Size)`. If the pixels on hand are at full size, `Provide` scales them, keeps only the result and drops the original. If they are at some other size, scaling them again would lose quality, so it decodes afresh.

Decoding afresh needs the bytes. I could keep `file_` forever, but that is memory too. Instead I keep the bytes only until the first decoding and afterwards read the file again. To be sure the file is still the one I checked, I record its size and a `qHash` of the bytes at load. Then I read only if `QFileInfo` says it is a regular file of that length, and use the bytes only if their length and hash still match. The regular-file test matters because a FIFO or device put in its place could block the reader or never end.

For opaque pictures drawn smaller, `QImageReader::setScaledSize` lets the reader average rows as it goes, so the full picture never exists. I don't use it for pictures with alpha. Their smooth scale has to run on premultiplied pixels to give correct area averages, so those are decoded at full size, converted to premultiplied in place and then scaled. Doing the conversion in place first means the scaling doesn't create a second premultiplied copy. Whether a picture has alpha has to be known before decoding. I take it from the colour type, grey+alpha or RGBA, or the presence of a transparency chunk, and remember it as `hasAlpha_`. A target larger than the picture is also decoded at full size and scaled up.

Failures split three ways. If the first decoding, from checked bytes, fails, the picture empties its header and throws once with the reader's error, as `Decode` does now. If a later re-read fails because the file changed or vanished, I scale whatever pixels I still hold, so the screen keeps showing what it showed. When the request is for the full size, I convert the result back to the kept format, because `Image()` promises ARGB32 or RGB888. With no pixels left, I throw `EInvalidGraphic` but leave the picture as loaded. A release hook lets a holder with its own draw cache give the pixels back. It only clears `pixels_` once the file bytes are gone, otherwise nothing could be decoded later.

Beyond this file, the header comment and the declarations need updating. `DrawInto` and `scaled_` go away, and `Draw` and `DrawTransparent` draw the requested-size pixels directly. The alpha-drawing helper that special-cases opaque PNGs probably should ask for the shrunk pixels too, and that helper still needs a look. Tests should pin down several things. Before the first draw, the bytes are held and no pixels are. After each draw, only that size is held and no bytes. Each drawing, at smaller, larger and repeated sizes, still matches area averages within a small tolerance for both opaque and alpha pictures. A picture whose file is altered or removed after decoding keeps drawing from what it has.